When a source's parsed objects are let go during import, that decision should rest only on how many pages were imported and how many bytes were read for parsing. The separate trigger based on how many annotations the imported pages list should go, so that page import no longer counts annotations and the release policy is simpler to reason about and tune.

Today `importPage` looks up `/Annots` on each page's object and, when it is an array, passes its item count to `source.pageImported`. That call adds the count to `annotationsSinceOpen_`. It then also lets the parse go when `manyAnnotations()` holds, meaning the count reached both `releaseSpacing_ * kLeastAnnotationsPerRelease` and `annotationsPerRelease()`, which itself depends on `objectEntries()`. It never triggers for `manyOutputs_` sources. This is a third release rule with its own tuning constants. The page lookup probably also resolves the annotations array just to count it. I am removing the rule outright rather than retuning it, so `pageImported()` goes back to the two triggers already there: `pagesPerRelease()` and `parsedEnough()`.

Along with the call site, the default argument and declaration of `pageImported`, `manyAnnotations`, `annotationsPerRelease`, `annotationsSinceOpen_` and its reset in `letGo`, and the two constants with their comment all go. Anything else that calls `annotationsPerRelease()`, probably tests or diagnostics, still needs a look. Pages without `/Annots` already passed zero, and many-output sources never used the rule, so neither sees a difference. On link-heavy files, releases now come only from the page and byte bounds. A test should pin down that such a file is released exactly when those two limits are reached, and no sooner.